A negative specified-moment-capacity switch (item 12 of a cross section's properties) is accepted today. With such a switch the section never gets a yield curvature, so a bent node never settles and the run goes nowhere. Such input should be refused, with a message that names the record, the item and the value.

Right now, cross_sections checks each section's walls at the top and bottom ends, and it refuses areas that are above 0 but below kTiny. It never looks at XSTYP(i, kXstypMomentCap). The switch means 0 for elastic and 1 for elastic-perfectly plastic. A negative value probably slips past both of those branches in the code that uses it, so Mn / EI is never formed. The section then has no yield curvature, and the iteration at a bent node cannot settle. I'd rather refuse the value at input time, where the user can see it, than guard for it deep in the solver, where it would only show up as a failure to converge. I'll put the test at the top of the per-section loop, before the end and wall checks, so the switch error is the one reported. Like the other checks, it returns through s.fail.

The message follows the existing pattern: the section's nth label, then "PROPERTIES, ITEM 12", then the value and the allowed choices. Values above 1 are not part of this change; whether they need a check still needs a look. The refused-inputs test should pin down a switch of -1 in a group3d deck. It should also check that the message contains "CROSS SECTION 1 PROPERTIES, ITEM 12: SPECIFIED-MOMENT-CAPACITY SWITCH = -1 IS NEGATIVE", under the "CROSS SECTIONS:" prefix.